Two user-visible strings in the Idrisi map code are misspelled. The map file filter shows "Freqency/Probability maps (_FQ)" in open/save dialogs, and the error box for a corrupt file says "A strange error occured". Both should be spelled correctly, "Frequency" and "occurred", without changing anything else about the filter or the message.

Today BuildMapFileFilter appends the label "|Freqency/Probability maps (_FQ)|*_FQ" plus the extension. That label feeds the plain filter and, probably, the Qt-style filter that MapFileFilterQt derives from it. The default branch in Refill reports "A strange error occured" through ReporterOr's ErrorBox. Both are plain typos in literals. I fix only the misspelled words. The comment says the label has always been shown without the "*" because users know it that way, so I leave the "(_FQ)" form alone, and I don't touch the duplicated "*_CL" in the qualitative entry either. Those are separate questions from spelling.

The tests assert these strings verbatim, so they have to change together with the literals. In this file that means ExtensionsAndFilterFollowTheGeneration, which compares the whole generated filter, and QtFileFilterKeepsLabelsAndPatterns, which looks for the ";;Frequency/Probability maps (_FQ) (*_FQ.rst);;" segment. The stream test BlockBoundariesAndEndOfFile checks the exact error text. Together, the tests should pin down the corrected spellings while the surrounding pieces stay the same: the pattern, the leading "All maps (*.rst);;" and the trailing ";;All files (*.*)". It is probably worth searching for any other copies of the old spellings as well.